The recalc check's JSON output holds every formula cell's entry in memory before writing anything. The report can be far larger than the workbook itself, so big workbooks need a lot of memory just to produce output. The JSON report should be written out as cells are checked. The text summary, which only lists problem cells, should also stop keeping the ok entries. The output itself should stay the same.

Right now write_recalc_report writes the head, loops over report.entries with a private write_entry, then writes the summary and the tail in one call. run_recalc builds the whole entries vector first. Its capacity is reserved to the formula count, with huge pages advised. The JSON writer can't start until every cell has been checked and kept. To stream, the report writer has to be split at the cells array. begin_recalc_report opens the object, writes file and tolerance, and opens "cells". write_recalc_entry becomes public. end_recalc_report closes the array and writes the summary from the counts, which are only final after the run. write_recalc_report stays as the three steps in a row, so existing callers and the single-shot JSON keep their output.

The counts come out of the summary block after the cells. That works because recalc_each updates the report's counters before end_recalc_report is called. The exit status has to be read after the run too, not before. A test should check that the streamed JSON matches recalc_report_json byte for byte, including the tail callback and an empty workbook with no formula cells. It should also check that the exit status is unchanged for mismatch, error and circular cells.